Clicking the title of a customer-name column sorts the list by the raw text of the names. For Chinese names that order is meaningless to a reader, because Chinese readers look names up alphabetically by pinyin. Clicking a name column's title should order the list by the pinyin of the names, both ascending and descending. The order should be read from an index and not come from sorting all of the owner's rows, so large lists still page quickly. Columns that are not names, such as the short name, keep their present ordering.

Today `TSelect::OrderedBy` replaces the order with the clicked column's expression. It then appends the key column as a tiebreak in the same direction, unless the key is the column itself. For a column like `Customer` this orders by the raw text, and Chinese characters sort by code point. The search-keys machinery already stores a pinyin sort key next to a name, and it probably has an index per owner. Nothing connects a column click to that key.

I plan to have `SearchKeys` report the sort column that belongs to a given table and expression. When that column exists, `OrderedBy` orders by it in place of the displayed expression. I keep the existing key tiebreak so ordering stays total. I only do the swap when the select has a key. The sort key is not in the selected rows, so paging has to work by position and cannot use a value-based seek. The key tiebreak is what keeps those positional pages stable. Using this index is better than sorting every row by pinyin at query time, which scales badly for an owner with many customers.

The test should add names whose code-point order differs from their pinyin order. It should also add the same name under another owner, to show that the filter by user still applies. After `SearchKeys::CatchUp` I check the full ascending order, check that descending order starts with 中国石化, and check that the short-name column does not touch `SortName`. Finally I look at the plan for one page. It should do no sort step and should use `ix_CustomerInfo_User_SortName`, which pins down the performance claim and not only the ordering.